When I match a car to a time slip, the second pass replaces the engine with a power estimate worked out from the trap speed alone. It ignores the horsepower the car already has. A car that is only somewhat off, or already close, comes back with a reshaped engine. I want the search to weigh the car's own engine against what the trap speed implies and settle on specs that reproduce the slip.

Right now `EstimateCurve` runs `EstimatePowerCurve` from a peak-HP RPM and HP, then overwrites `peakHp_`, `peakRpm_`, `peakTq_` and `peakTqRpm_` with the estimate's figures. After that, every later pass works from the trap-speed estimate, and the engine the user entered is lost. For the muscle car at 450 HP this matters. It runs 115.6 against a 101.7 slip, and the trap speed asks for about 284 HP, so pass 2 should move from 450 toward that figure rather than jump onto it. I'll keep the search's peak figures as the current engine's. The only thing taken from the estimate is its peak torque RPM, returned through an out pointer, and the points are still rewritten only when asked. The estimated peak RPM should also stay inside the Engine row limits read at the first call.

I'll pin this with an end-to-end test on the same slip, counting `CalculatePerformance` calls through the callback. The first case is the stock 500/450 engine. The second is an engine trimmed to 350/315, which probably already runs close to 101.7. Each case resets the tables, reloads the car and keeps the result. The test checks that the match ends `Kept`, the exact call count (6 and 10), and the final torque, torque RPM, HP, HP RPM fields and two tire fields as shown text. The shown text matters because "28" and "28.00" differ only in rounding.